Hovering a terrain region can feel slow. Each hover change strokes the highlight outline from scratch, and that can be thousands of segments. Outlines should appear instantly on hover, while the label plate and pill keep drawing as they do now.

Today drawHighlight does everything in one call. It builds a QLineF per segment in highlight.lines, strokes them all with a 1.5 round-cap pen in the highlight colour, then fills the rounded plate with a near-black grey. The comment already admits the stroking matters "on every hover change". Even with separate lines, that work lands on the hover path each time. The view will pre-render each region's outlines into a pixmap patch in the background, using an idle timer started after the resting pixmap is built. On hover it will blit that patch and then draw only the plate on top. So I need the stroking and the plate to be callable on their own.

I'm splitting drawHighlight into drawHighlightLines and drawHighlightPlate. drawHighlight stays as the composition of the two, in the same order, so the fallback path when no patch is ready looks the same as before. The patch must hold only lines, not the plate. Otherwise the plate would be drawn twice, and the second fill at 0.92 alpha would darken it. A test should check that a patch plus the plate gives the same pixels as drawHighlight.